The analysis window keeps its own search running while the computer is thinking, such as during a hint, so the two compete for the CPU cores. The analysis should step aside and yield the cores while the game's search runs. Once that search ends or is cancelled, it should pick up where it left off.

Today the analysis in TfrmAnalysis runs independently of the match. It is cancelled when the game moves, as the existing test checks, but probably not when the match itself starts searching. A hint with no deadline and a high max depth would then share cores with the analysis indefinitely. I want the analysis to notice that Form->Match().Searching() has become true and stop, so that Analysis().Busy() goes false while the match search keeps going. When the match search finishes or CancelSearch is called, the analysis should start a fresh search on the same position. I prefer that to suspending threads mid-search, and it should continue past the depth it had already shown. Counting searches started, as SearchesStarted, makes the restart observable.

The test opens analysis and waits for depth 2. It then starts an unbounded hint and checks that analysis goes idle while the match is still searching. After cancelling the hint, it checks that a new analysis search starts and that the shown depth reaches 3. One edge case needs care: if the hint ends with a move, the normal move-cancellation rule applies, so the test cancels instead.